A message status file can exist without its lock file, for example when it was copied back or was made before lock files were kept. Every write that goes through the group flush must still change that file and never rewrite it from nothing, and the lock file made for it must stay empty. A deferred create, an append and a test and set all count. A test and set that refuses, because the recipient is already marked, must still carry the changes waiting in memory for that file. They must be written and their waits must end well, whether or not a lock file is there.

The status writes reach a file by different routes. `WriteMessageStatus` can defer its create into the group flush, `AppendMessageStatus` adds gathered sections, and `IniTestAndSet` reads one key and writes it only if a predicate accepts the current value. Each route hands back a `FlushTicket` that `WaitForFlush` waits on. When the lock file is missing, the write has to make it first. I suspect that path is where a write could go wrong: if it treats the missing lock as a missing status file, it starts from empty text and drops what the file already holds. A second risk is that the status bytes land in the new lock file instead of the status file. The existing test `SettingsLeaveNoValueInTheirLockFile` covers the settings side of this, but it says nothing about a status file whose lock file is absent.

For the first test I want one seed file with a `[Retry]` section holding `RetryCount=3` and a `[Recipient Status]` entry set to `Pending`. I run the three routes against it in turn. Before each case I remove the lock file and write the seed again, so every route starts from the same state. The test and set uses the predicate "now is Pending", so on this seed it must write. After each flush I check three things: `RetryCount` is still 3, the route's own key holds its value, and the lock file reads empty. I keep the cases in a table of `std::function` writers with `SCOPED_TRACE`, so a failure names its route. That table needs `<functional>` and `<optional>`, the latter for the predicate's argument.

The second test covers the refusal. Here the recipient is already `Retrieved`, so the same predicate refuses. Before the test and set, I queue a plain `IniWriteProfileStrings` of `Retry/LastRetry=1` with its own ticket, and that write is not yet flushed. I then call `IniTestAndSet` with an `IniHeldSection` for `Retry`. A refusal might simply return without rewriting the file. If it did, the waiting change could be left unwritten, or it could be written without the held section ever seeing it. I want the refusal to fold the waiting changes into its rewrite.

I also want the section it hands back to reflect the file plus those changes. That means exactly two entries, `RetryCount` and `LastRetry`, each once. Seeing `LastRetry` twice would mean the pending change was applied on top of a read that already included it. I loop over lock file present and absent, because the refusal path and the missing-lock path can interact.

The return must be 0 with `errno` 0, since a refusal is not a failure, and callers probably tell the two apart that way. The test then checks that `WaitForFlush` on the waiting ticket succeeds and that both `LastRetry` and `RetryCount` read back from the file.

The fix itself belongs in the ini and status code. The test and set probably needs a single walk that finds the key's value and the held section's entries together. It must then apply the queued changes to that text in order, so that it agrees with a plain write. The creation of the lock file must leave the status text alone. Both of these still need a look in those files. These tests pin down only the outcomes: existing keys survive, lock files stay empty, waits finish, and the held section has no duplicates.